On three 32:9 monitors spanned side by side, the tank runs out before the outer edges. Bare water colour or black shows where sand and back wall should be, and the fish stay in the middle. The tank should fill the widest desktop it is meant for, edge to edge.

The layout test in this file checks that the sand floor and the backdrop reach past what the widest view can see at the floor's far edge and at the backdrop's depth. Today it measures the widest view as three 16:9 monitors, so the geometry is only sized for that case. FloorMinX/FloorMaxX sit at ±60 and BackdropHalfWidth at 64. Three 32:9 screens see roughly twice as far sideways, so the edges come up empty. I am changing the test's Widest to 3 × 32/9. That pins the new target, and then the constants have to grow to satisfy it: ±112 for the floor and 116 for the backdrop.

Widening the floor alone is not enough. The sand mesh needs more outer columns so the far sand is not coarse. The outer rocks and plants need new placements out to about ±104 so the new stretches are not bare. The fish areas should stretch sideways in proportion to the widest view's aspect over 4:3, so the fish reach the side monitors too. I keep the test's other checks as they are, so the side decor still stays out of a 4:3 view. A desktop test on three 32:9 outputs should check that the outermost pixel columns show neither black nor the clear colour.